The benchmark for scaling, raster operations and alpha conversion compares Rasterly only against hand-written loops, except for Scale_BM, which already runs against cairo. Beating a naive nearest-neighbour loop, a cubic transcription with no row cache, or a loop that divides by 255 says little about whether a user should pick our code over a real library. I want each operation measured against what a user would actually reach for, which is pixman where it can do the work. How far that reference's output is from ours should be checked and printed. Ours and the reference should run in alternating rounds, so the timings are comparable.

Today the file registers pairs of Google Benchmark functions: ours and ref for nearest, SRCAND, cubic and alpha, built on the PlainCase table. Bilinear also gets a pair, OursBilinear and RefBilinear, which runs cairo. Each ours function checks its result, and every function reports Mpix/s through Rate. The plain loops do double duty, as the correctness definition and as the timed reference. That is the real weakness. A naive loop is a definition, not a competitor. The sibling benchmarks are moving to "what a user would pick" with a rounds-based harness: TimeRounds, BenchSeconds, RegisterRounds and BenchRounds. This file should match them.

So I split those two roles apart. The plain loop stays as the definition, and ours must still match it byte for byte through SameRows. A separate reference is what gets timed, and its difference from ours is measured as a mean and a maximum over samples, then bounded per case. Nearest and area-cubic go to pixman with a scale transform and PAD repeat. Nearest uses PIXMAN_FILTER_NEAREST. Cubic uses a separable convolution with cubic reconstruction and box sampling, 4 subsample bits each way. Our area averaging is not identical to that, so the bound is loose: mean 4.0. Nearest gets a mean bound of 1.0, because pixman's rounding at sample positions may pick a neighbouring pixel now and then. The maximum stays at 255 for both. The alpha copy becomes pixman OVER from a8r8g8b8. That needs premultiplied colours, which I build once in setup with rounded division. Its bound is tight, mean 1.0 and at most 2, since only rounding should differ. SRCAND has no pixman equivalent, so the plain loop remains its reference. Its bound is effectively disabled, since its reference is the plain loop that ours already matches byte for byte.

Compared with keeping one benchmark function per side, interleaved rounds are fairer: both sides see the same thermal and cache conditions. A single Case table with a Ref enum keeps four cases in one CaseRounds function instead of four near-duplicates. It builds the pixman object lazily behind unique_ptrs and runs it through a std::function. Bilinear becomes BilinearRounds. Its cairo object has to move out of the check block so the timed lambda can reuse it.

The alpha case needs care. OVER blends into whatever the destination holds. Our dst has already been written by ours, while the reference writes into its own theirs. To compare like with like, I lay ours once over a fresh destination and compare that against theirs after its single run. Both start from the same freshly made bytes, assuming MakeDestination is deterministic, which I should confirm. The comparison region also depends on the case. Scaling cases compare the full 1600x1200 area, while the copies compare only the 1024x768 source area, since the destination is larger than the source.

The PixmanOf wrapper hands pixman our row memory through Row(img, 0) and GetBytesPerLine. That assumes rows are stored top-down in contiguous memory, with a stride pixman accepts. Pixman also wants a stride that is a multiple of 4, so I need to check what our 24-bit images use. I also need to confirm that PIXMAN_r8g8b8 byte order matches our B G R layout on little-endian. The cairo bilinear check already relies on a similar correspondence.

The Mpix/s counters and the Rate helper go away, along with the BENCHMARK_CAPTURE registrations. Registration now happens in a static initializer that loops over the cases plus bilinear. The checks that matter are these: ours still equals the plain loop exactly, each pixman reference stays within its mean and maximum bounds, and the printed difference makes any drift visible. The build also needs pixman linked for this target, which I must add wherever the bench dependencies are declared.